The `adjust --design` command takes the per-m3 JSON that `qoru-calc mix1/mix2 --json` prints, but today it also accepts trailing garbage after that JSON. It also accepts powder names that a report cannot print, such as control characters or overlong text. Such designs should be refused up front with a clear message.

Today the header promises only that `AdjustDesignFromJson` rejects text that is not the mix JSON, or a calculation that produced no design. The powder names are copied straight from the document into `powder1Name` and `powder2Name`, and nothing checks them. The report later prints each name as given, so a name like "\u0000\u001b[2J" reaches the terminal. The parser also stops at a NUL, so the object followed by "\0garbage" gets through. I'm documenting the stricter contract in this header: only white space may follow the object, and a refused powder name is a failure. I'm also declaring `PowderNameFault`, which returns why a name is refused or an empty string. A separate declaration lets the command-line `--powder1-name` path probably reuse the same wording.

The rule itself belongs to `IsBoxName` and `kBoxChars`: well-formed UTF-8, no control characters, 1 to 31 characters. That way the form and the CLI agree on one rule. Tests should pin down four cases: trailing " \r\n\t" passes, an embedded NUL is refused, a second object "{}" is refused, and the hostile name gives the exact quoted error.